The module's public header exposes the class's whole inner workings: name index, notifier list, event-handler storage, frame map, reader and writer callbacks, and the rename table used while pasting. Every file that includes it pulls in the traits, name-index, listener-list and writer headers plus standard containers. Any change to those internals rebuilds everything that uses the module. I want the header to declare only what callers use, with the internals kept out of sight. Clipboard copy and paste, loading, saving and destruction must behave exactly as they do now, including when the module is deleted without Free.

Today TRVXModule holds its state directly: FRoot, FState, read and write levels, FReadingEventOwner, FReaderNameReplaces, FEventHandlers and FTraits. It also owns the helpers the streaming code needs, such as BeginRead, EndRead, BeginWrite, EndWrite, WriteRoot, ReadRoot and EndKeepingPaste, and the reader callbacks ReaderSetName and ReaderReferenceName. Because those members are held by value, the header has to include their full types. Forward declarations alone cannot fix that, so I'm moving all of it into a separate private object. The module owns that object through a unique_ptr and creates it in the constructor with a back-reference. The header then forward-declares IModuleTraits, TEventHandler and the private class. Its inline accessors (Root, State, ModuleName, ReadLevel, WriteLevel, EventHandlerCount, Traits and the rest) become out-of-line definitions that read through FPrivate.

In the clipboard code, ClipboardSave and ClipboardLoad stay public on the module and call into FPrivate for the write and read brackets, the root and the paste rename table. ReaderSetName and ReaderReferenceName become members of the private class. MakeEvent in BeginRead now binds them to the private object, so they must reach the still-public IsUniqueCompName and GetUniqueCompName through FModule. The TAtExit guards capture the module's this and dereference FPrivate when they run. That works because the private object lives as long as the module. The comp-change registration also has to bind CompsChanged on FPrivate.get() rather than on the module.

Destruction is the delicate part. Teardown moves to the private side, keeps its FTornDown guard, and calls FModule.Destroying, unregisters, and clears the root through the module. The destructor should call TRVXModule::BeforeDestruction, qualified so it doesn't dispatch virtually from a destructor. The body runs before the unique_ptr member is destroyed, so a notifier that unregisters during RootChange still finds the module whole. When Free has already run BeforeDestruction, Teardown is a no-op. I still need to check that TComponent::BeforeDestruction tolerates being reached a second time that way. The other source files that included the public header for internals need switching to the private header.

Tests should pin behaviour, not layout. Pasting components whose names collide must give them class-based names, and references inside the pasted block must follow the renames. That includes placeholders, which are named after their original class. Nested reads must restore the reading event owner. ReadLevel and WriteLevel must go back to zero after a load, a save and a failed paste. Deleting a module without Free must still notify and unregister its notifiers, with no late RemoveNotifier faulting.